The service code lives in two places: the main window keeps the bare code and the service window keeps its own copy with the unlock prefix baked in, so they can drift apart. Also, the service window can only queue an unaddressed raw line by flipping a laser-state flag before queueing. One shared code and a clear way to queue raw lines are wanted.

Today the main form's Service1Click compares what the operator types against a private constant. TServiceForm::ServiceInitialize sends its own private string, the same digits with "SEC " already in front, straight to the laser. Nothing ties the two together, so changing one breaks the other. I'll put a single inline ServiceCode in this shared header. The service form builds "SEC " plus the code, and the main form's private copy goes away. An inline variable keeps it to one instance across translation units.

For raw lines, LSCSleepbtnClick sets state.queueRawLines and then calls queueCommand with ";LC:SL 406". That makes how a command is sent depend on a flag stored somewhere else. I'll add queueRawLine to the host interface beside queueCommand, with the same queueing, so it is still dropped while commands are inhibited. Every implementer of the interface, including test fakes, then needs the new method. The sleep button should probably call it directly. Tests should pin that the window, on opening, sends "SEC " plus the code, and that the sleep line goes out exactly as given, with no command address.